Tabbing through the review list is broken. The rows are built lazily as they scroll into view, so Tab follows the order in which row widgets were created, not the order they appear on screen. When the list is reordered, focus jumps around. Tab also stops at the visible edge, and a focused control can sit out of view. Tab should walk the rows top to bottom as displayed, reach rows just off screen, and scroll each focused control into view.

Today `ReviewList::place` builds and positions only the rows that overlap the viewport, starting at the row that contains the scroll top. Qt's default focus chain follows widget creation order. Rows that scrolled in later, or that changed place after `setRows` with a new order, therefore get tabbed in the wrong sequence. No widget exists past the bottom edge, so Tab has nothing to move to there and leaves the list. My plan has three parts. Place one extra row beyond each edge, off screen. Rebuild the tab chain over `placed_` whenever the placed set or its order changes, linking each row's own focus order after the previous row's, starting from the list. Listen to the row's keyboard-focus signal and nudge the scrollbar so the control lands inside the viewport with a small margin.

An alternative is to rely on creation order and recreate widgets on reorder, but that throws away cached row widgets and measurements. Chaining explicitly is cheaper. The extra off-screen rows mean `rowsInView` must now filter `placed_` by whether each widget's geometry meets the viewport, so that existing callers and tests keep their meaning. The test I'm adding fills 12 rows and shows them reversed, so creation order and screen order differ. It then tabs from the list with a cap on key presses. It checks that focus never leaves a `CardRow`, that the rows are visited in the shown order, that each focused control lies inside the viewport, and that the list has scrolled.